The test fixtures each reset the library's global state by hand, and each one clears a different subset (cancel flag, wait carry-over, last result, recording trace). State left over by one test can leak into the next. Every test should start and end with the whole library state clean, reset the same way everywhere.

In the port-search fixture, the constructor resets the comm slots, zeroes CancelRequested, clears WaitCarryOver and sets the result to RC_NONE. The destructor only resets the slots and the cancel flag. Other fixtures reset different subsets: some also clear RecordingActive and TraceList, and some skip the result. When a new global is added, every fixture has to be found and edited by hand, and the ones that get missed leak state between tests.

I'll put the reset in one shared helper held as the first member of each fixture. It then runs before the fixture constructor body and, as the last member destroyed, runs again after the destructor body. The helper needs a static Clear as well, for loops that reset state between cases within one test. ResetCommSlots stays in this fixture because it is comm-slot setup, not library state. A test should check that CancelRequested and the result start at their clean values even when the previous test left them set.